The main window cannot be laid out by the user. When it is resized, fixed rules stretch only the console's width and the editor's width and height. Everything else stays where the layout table put it, and if the window is too low the editor simply keeps its height. The user cannot give more room to the console or to the editor. Whatever proportions the user would like are also lost between sessions. We want movable dividers between the upper area (buttons, folder box, controls, section box), the console and the editor. The sizes the user picks should be remembered from one run to the next.

Today every control in the main window is a direct child of central_ and is placed in twips by PlaceWidget from the layout table. resizeEvent reads the current widths of dialog_ and editor_ and the editor's height. It passes them with the outer frame size to ApplyResizeRules, then resizes the console and editor from the result. The existing test shows what that means: the console takes the width left after a fixed 6600-twip left part, and the editor fills what lies below 3255 twips. When the window is too low, the editor keeps its old height. Nothing else moves, nothing is user-adjustable, and nothing is saved. There is also a stacking quirk: section_ is raised because its box reaches a few pixels into the editor's top.

The cause is structural. With all widgets sharing one parent and absolute geometry, proportional sharing can only be hand-coded arithmetic. Extending ApplyResizeRules with drag handles would mean re-implementing a splitter by hand. Qt's splitter already does this. So I'll build a pane hierarchy first, in a new createPanes. There is an outer vertical splitter, panes_, with the upper area above the editor pane. Inside the upper area is a horizontal splitter, upperPanes_, with an anchored area on the left for the buttons, folder box, controls and section box, and the console on the right. The editor goes into editorPane_, which also leaves room for a find/replace bar. The create* functions keep their twip placement but take these new parents. That way the left block still looks as the layout table describes. arrangePanes then sets the starting sizes from those geometries.

That makes ApplyResizeRules and ResizedSizes obsolete, so I remove them from the layout header. Its comment now says the table only gives starting positions and that the splitters share the window out afterwards. I also drop the resize-rule test and keep its ControlLeft check under a WindowLayout name. resizeEvent shrinks to keeping Line1 as wide as the window. Line1 is now created after the panes and raised so the splitters don't cover it. The section_->raise() hack goes away, because the section box and the editor no longer share a parent.

Persistence needs two places. Sizes must be restored after placeCentred in startUp, because the splitter needs its real size before saved ratios mean anything. They must be saved in Closing, before the piano roll and help close, so the session's settings are still alive. Saved state may be missing or stale, for example from a different screen or from before this change. The restore therefore has to fall back quietly to the arranged defaults instead of collapsing a pane.

While restructuring I'm also adding createKeys, called after createMenus (focus help on F1, the find bar), and a status line. The header gains ShowPortNote, ShowChanged and a run-state timer for those. They hang off the same pane structure, which is why they land together.

Tests should move from the removed arithmetic to what stays pure: the control placement in twips. If the pane-size save/restore is factored into something testable without a screen, a round trip of sizes would be worth pinning down. So would the fallback when the saved data is empty or the wrong length. Manually I'd check that dragging each divider works, that the section box is no longer clipped, and that a restart brings back the chosen split.